The AVX2 second-order and block filters use masked loads to avoid reading past the end of each row. Masked loads are slow on some CPUs, and these filters are on the search's hot path. I want the filters to read whole vectors instead and clear the bits for elements past the end. For that to be valid, every table the filters read must have enough readable, harmless room after its last element. The search's memory estimate must also account for that extra room.

Right now obtain_second_order_arrays sizes search.bounds as V rows of blocks and inverse_root_bs as control_block rows. It sizes correlation_f at exactly V*V floats and inverse_root_a_f at exactly control_block*V. Any full-vector read at the tail of the last row would go past these allocations. The filters will now read up to second_order_over_read floats past the single-precision rows and block_over_read doubles past the block bounds and their roots. So every table they touch needs that slack.

For the double-precision matrices, I allocate block_over_read extra rows and zero them, rather than leaving them uninitialised. Each extra row holds blocks doubles, so this is far more than block_over_read elements past the last block of the final row. I zero them because garbage such as a NaN would make a lane pass, since a NaN lets the lane through. The filters mask those bits off anyway, so zeros are about determinism. For correlation_f and inverse_root_a_f I only grow the vectors by second_order_over_read. resize value-initialises the new floats, so they are zero as well. combine_working_bytes has to grow by the same amounts: the extra rows of bounds in tables, the extra rows of inverse_root_bs in per_block, and the float padding in both.

The tests should fill the slack with NaN. A NaN there would be let through if its bit were not cleared. Then they should assert that no bit at or past t1 - t0, or past n for the block mask, is set. That pins down both the padding contract and the final masking with first_bits.